When strangers' SIP callers hit the phone's SIP port directly, by the thousand, the program's memory keeps growing. Each caller rings or is turned away busy, then gives up, yet some of its record stays behind. A phone left exposed to such traffic slowly bloats. Once the program has seen a burst of such callers, its resident memory should stop growing, however many more arrive. A test should guard this so it does not come back.

The growth comes from the calling engine. It logs every call it sees, including callers we refuse, and keeps the last thousand log entries in memory, each some kilobytes in size. The program already keeps its own log, so the engine's copy is wasted. I'll clear it in LinphoneClient::iterate right after linphone_core_iterate, whenever linphone_core_get_call_logs returns anything. Another option is to turn logging off or shrink the engine's history limit in configuration. Clearing on each iteration is simpler and needs no trust in a config key. The non-null check skips the clear call when there is nothing to clear. I still need to confirm that nothing in the program reads the engine's call logs, such as a history view, since clearing them would starve it.

The test takes the address of extension 1001's registered contact, checks that it is 127.0.0.1, and sends a sipp scenario of 1000 invites at a rate of 200 straight to that port. It runs the flood once so the first thousand warm everything up, then reads VmRSS from /proc for the program's pid, floods again, and reads it again. Growth in the second round must stay under 1536 KiB. When the engine kept every caller's record, memory grew by about 4,500 KiB per thousand, so this limit separates the two behaviours while leaving room for allocator noise. The test also needs an invite-flood.xml scenario, plus SippPeer support for remote, call count and extra arguments, which still need a look.